Two gaps show up in a solved exercise. Nothing makes sure the squared paper stays visible under the digits in the saved picture, so a digit picture can cover the cell lines. And the new-division button does nothing during an exercise, so a child who wants to abandon the current division has no way out. The ruling should stay intact in every saved picture, and that button should leave the exercise.

The test for a solution without mistakes already checks that the saved picture exists and matches the board's image. It does not check whether the grid survives where digits are drawn. I want it to walk every work row, from 1 up to TableSize, across every column. For each cell whose ExpectedDigit is not NoDigit, it should check the picture along two lines. The first is the cell's top line, 40 pixels starting at (column*40, row*40). The second is the cell's left line, 40 pixels down from that same corner, checked only when the column is past 0, because column 0's left edge is the board edge. Each pixel, masked to its RGB part, must be black or 0x0000c0. The blue covers the places where the division bracket runs along a cell line. I skip row 0 because it is the statement row, not digits written by the child. A failure message that names the row and column makes any covered cell easy to find.

Once the new-division button becomes the way out of an exercise, the test that expects every command to do nothing during an exercise is no longer true for it. That loop should start at index 1, with a comment saying why, so it still covers the other four command buttons, the second command, and the text field. Clicking the new-division button mid-exercise then needs its own test. That test should probably check that the exercise ends and that the work rows come back blank but still ruled.